The class statistics dialog (分班统计) exposes its widgets as public members, and callers reach in to set fields. The corvane form sets the exam number prefix, total length and question count this way, and the tests poke spin boxes and radio buttons the same way. The dialog should be opened up through a small, named interface instead, so its layout can change without breaking callers.

Today TFormTongji's controls are public: TFormCorvane::N13Click writes Edit1's text and SpinEdit6 and SpinEdit7 directly and calls ShowClassSettings, and TFormCorvane::classSettingsOfTable calls Settings. The roster, main-window and errors-window tests read and drive RadioButton4, SpinEdit20, SpinEdit3, sptZonghe[5], ComboBoxes[0], LabelSplit, BtnSuggest and others through member pointers. Every widget is effectively API. I rename the dialog to ClassStatisticsDialog in its own header. Production callers get intent-level methods: showClassSettings, showExamNumbers(prefix, length), setQuestionCount, and settings(). The widgets become private, so nothing outside the dialog names them any more.

The tests still need to drive individual controls. Rather than add getters purely for tests, they look up children by object name through windowtest::Find. So the object names must stay exactly as they are, including "TFormTongji" on the dialog itself. The array members lose their index, so each one needs a numbered name, such as ComboBox1 for ComboBoxes[0] and sptZonghe6 for sptZonghe[5]. The existing assertions should pass unchanged: the defaults, the enable and disable toggling from RadioButton3 and CheckBox2, and the live update of the split label.